A confirmed read whose dumps were all whole but did not settle some codes is reported with the same outcome kind as a read that failed to produce a dump at all. Callers must guess which case they have by checking for unconfirmed cells. The two cases need to be told apart directly, so that a read that never started is reported as a failure and one with unconfirmed codes is reported as such.

Today ReadConfirmed sets the kind to Unclear whenever any cell stays unconfirmed. Unclear already means a read where bytes came but no dump started. So a dump that never began and whole dumps that disagree arrive as the same kind. CompareWithModule separates them by also checking that `unconfirmed` is non-empty. The confirmed read path in the other session code treats every Unclear as a whole read, and that probably lets a failed dump pass as merely unclear. I'd rather add a distinct Unconfirmed kind than keep leaning on the cell list. A kind says what happened, and every switch on OutcomeKind then has to decide how to handle the new case. The short-operation and write wording switches must list it next to Unclear. The header comments on ReadConfirmed and on `unconfirmed` need updating too.

The unit test that builds an Unclear ReadOutcome with unconfirmed cells for WordUnclear should use Unconfirmed, because that is the only way such an outcome can now occur. The session test should pin down both sides. When no dump starts, the read must come back Unclear with cell {1, 1} not among the unconfirmed cells. When whole dumps return a differing code each time, it must come back Unconfirmed and include that cell.